The report log and the file-size helper manage Windows handles by hand. Every open is paired with a separate CloseHandle, and every check compares against INVALID_HANDLE_VALUE. The same pattern repeats in the browser launcher, the removal code and the plugin tool, where the "empty" sentinel is sometimes null instead. Each early return is a chance to leak a handle, and each new call site repeats the bookkeeping. The goal is for handles to close themselves when their owner goes away, with a single way to test for "no handle". Behaviour, including when files get deleted or reopened, must stay the same.

Today `TReportLog` keeps `file_` as a raw `HANDLE` and treats `INVALID_HANDLE_VALUE` as closed. `Rewrite` and `Append` assign the result of `CreateFileA` and compare it to that value. `Close` checks it, calls `CloseHandle` and resets it. `EmptyAndDelete` opens the old log with no sharing, truncates it in steps of `kStep` with a short `Sleep` between steps, then closes it by hand before `DeleteFileA`. `FileSizeOf` opens through `platform::OpenFile`, reads the size and closes. Each function gets this right, but only because every path is written carefully. The next early return added to any of them would leak a handle.

The root problem is that ownership lives in the control flow rather than in a type. The browser code makes it worse by using null as its empty value for `process_` and `job_`, while the file code uses `INVALID_HANDLE_VALUE`. I want one owning type, `platform::THandle` from `platform/Handle.h`. It should close on destruction, expose `Get()` and `Reset()`, and test false for either sentinel. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, but `CreateJobObjectA` and `pi.hThread` fail with null, so treating both as empty is essential. A plain `std::unique_ptr` with a custom deleter does not fit well, because it only knows null as empty. Search handles need `FindClose` rather than `CloseHandle`, which is why the walker needs a separate search-handle type.

In this file, `file_` becomes the owning type. That means its declaration changes, and so does whatever constructor currently initialises it to `INVALID_HANDLE_VALUE`; I still need to check that. `Write` passes `file_.Get()`. `Rewrite` and `Append` use `file_.Reset(...)` followed by `if (!file_)`. `Close` shrinks to `file_.Reset()`. It must stay harmless on an empty handle, because `Rewrite` calls it unconditionally and the destructor probably does too.

`EmptyAndDelete` is the case where timing matters. The old log was opened with share mode 0, so it has to be closed before `DeleteFileA` runs, or the delete fails. Declaring the handle in the `if` initialiser ends its lifetime at the closing brace, before the delete, so the order is preserved. `FileSizeOf` becomes a const wrapper. Its result is unchanged: 0 when the open fails, 0 when `GetFileSizeEx` fails or the size is not positive, otherwise the size. The difference is that the handle is now released on return, not by an explicit call right after the size is read.

The other call sites change the same way. In the browser code, `process_` is reset when the program is a Unix one under Wine. The job handle is dropped when assignment fails. The thread handle is scoped around `ResumeThread`. The port file is released explicitly with `Reset()` right after reading, because the loop keeps polling after that point. The removal code can return early from `RemoveLink` now that nothing needs a trailing close. The tree walker moves its search handles into `Level`, so moving out of the type has to leave the source empty and must not close it twice. The plugin tool's `ReadAll` loses its manual close.

Tests should cover several behaviours. `Append` after `Close` reopens the existing file and appends rather than truncating. A `Rewrite` whose create fails returns false and leaves `file_` empty, and a later `Append` tries to open again. `EmptyAndDelete` leaves no file behind, which shows the handle was closed before the delete. `FileSizeOf` returns 0 for a missing path and the true size for a real file. Comparing the process handle count before and after many `Rewrite`/`Close` cycles would show that nothing leaks.